Opening the report designer from a modal print preview does not reliably refresh the preview. When I save over the format, the preview should show the new layout. When I close the designer without saving, the pages I was looking at should stay. When I use "save as", the preview still reloads the old format when it should show the new one. And if the saved layout cannot be rendered, the preview should say so, naming the format, and stay open with its current pages. The designer should also open over the preview and not over the application window.

Today `ReportEngine::preview` gives a modal preview a design callback that calls `design(id)` and then returns `document(id)` when that succeeds. But `design` always returns true once the designer window closes. So the callback always rebuilds the document for the original format id. It does this when nothing was saved, and it also does it when the user saved a new format through "save as". In the first case the preview redraws for no reason. In the second it shows the old format and not the one just written. The designer is also built with `owner()` as its parent, so it is not a child of the preview that opened it.

The fix is to have one place that runs the designer with a chosen parent and reports which format id was saved. I'll add `designFormat(formatId, parent)`. It does what `design` does now: permission check, context setup, exec, logging. Then it returns `window.savedFormatId()`. `design` keeps its current contract and calls it with `owner()`. The preview callback passes the preview widget as parent. It returns `document(saved)` when `saved > 0` and nullptr otherwise. A null result presumably tells the preview to keep its pages. I still need to check how `PreviewWindow` treats a null document. I could have made `design` itself return the id, but its bool result is probably used by the interface layer, so a separate function is less risky.

The fault case needs a closer look. If the saved layout sums a text column, `document(saved)` will probably throw a `ReportError` from inside the callback. The preview has to catch that, show a warning that names the format, and keep its existing pages without closing. I need to check whether `PreviewWindow` already catches errors from the design callback. I also need to check whether the error text includes the format name in the form 格式“…”. If either is missing, that is where the rest of the work goes.

Edge cases. The designer may be closed twice in one preview session, once after saving and once without. The second close must leave the page count as it was after the first. "Save as" asks for a name and default, and that dialog must be answerable. A modeless preview still gets no design callback, because it can outlive the job. That condition stays as it is.

The test drives all of this through the modal answerer, and the order matters. The preview comes up first, and the designers and message box nest inside it. The DEPT format starts with one page. The designer saves it with a changed row text and a page break after each department. The preview should then report three pages. A second designer, closed without saving, must leave it at three. A later `Print` on the same format must give three pages, with page 0 ending in "改-门诊收费处".

Next, "save as" turns the page break off. The preview should show one page from the new format, and the saved id should be greater than the original. Finally, saving `[sum(BCK03)]` over the original must raise a `QMessageBox` whose text contains 格式“部门”. The preview must still show its three pages. In each run no answer should be left pending.